The Time Info page has four sub-pages: General, Time Zone, Moon and Horoscope. It gives no facts about the sun for the chosen date-time and zone. A fifth "Sun" sub-page is wanted so users can see those facts beside the others. It should have its own help section and follow zone changes.

Time Info builds a fixed array of TimeInfoTab sub-pages sized by kInfoSubPageCount. The titles and help anchors are parallel arrays of the same size. Adding kSunInfoPage to InfoSubPageIndex before the count grows all three, so I have to extend the title and anchor tables to match. The Sun tab is created before the first refresh, like the others, so every UpdateInfo reaches it. Unlike the others, it also needs the chosen zone itself, probably for location-dependent data. So I keep a direct SunTab pointer and call SetZone in ChooseZone after the zone is resolved, including when the choice fails and the chooser is reset. A base-class virtual just for this would clutter the interface the other tabs share.

The macro header's comments say "four" in two places, once in MacroValueSource and once in the expansion rules. The Time Info sub-page fields count only when all sub-pages exist, so those comments must now say five. PageValueSource and TimeInfoTab say the same and need the same fix. Whether TimeInfoSubPagesExist really checks for five tabs still needs a look. Tests should pin that sub-page macros expand only when all five tabs are present. They should also check that the fifth tab is titled "Sun" with help anchor "sun".